The level editor redraws and rescales the whole board through the renderer every time the board view is resized. The board should instead stay one fixed-size picture that the view scales when painting, so a resize only repaints and game and editor share one drawing path.

Today the window hands BoardView an onResize callback that calls renderer_.setBoardSide(side), runs redrawBoard() and then passes showFrame either the renderer's scaled boardFrame() or nullptr when the pictures are missing. The frame therefore only appears after the first resize, and each resize redraws the board at a new size. Now that BoardView takes a PixelBuffer, documented as 555 pixels square and shown scaled to its own boardSide(), the renderer need not know the widget's size, so the callback and setBoardSide have no role left.

I drop the resize hook and, in the constructor, show renderer_.frontPicture() once when picturesLoaded_; otherwise the placeholder path stays. The pointer outlives the showing because renderer_ is a member of the window. Since redrawBoard is no longer triggered by a resize, I still need to check that the board gets drawn once before the first paint and that each redraw makes the view repaint. A test should pin down that the board shows right after construction, without any resize.